Threat indicators added through the API live only in memory today, so a daemon restart loses them. They should be written to the PostgreSQL `siem` schema alongside events, devices and alerts, and restored at start, so analysts do not have to re-enter them.

Persistence already takes events, device rows and alerts from the listener, and triage changes from the triage endpoint, through submit* calls. Each call pushes a tagged record into queue_, and applyRecords on the writer side switches on the RecordKind and calls the matching DbStatements method. Indicators have no record kind, so nothing reaches the database. The cheapest fix follows the same path. I add kIndicatorRecord = 5 after kAlertStatusRecord and a submitIndicator that pushes the Indicator bytes the way submitAlertStatus does, with noteRefusal for a full queue. A matching case in applyRecords memcpy's the payload back and calls statements_.upsertIndicator. I prefer this to writing from the API thread directly, because it keeps the single writer and any-thread handover. Copying raw bytes only works if Indicator is trivially copyable and fixed-size; that probably holds, since restore memsets it, but I still need to check.

Other parts have to change with it. DbStatements gets an upsert keyed on type and value, and main wires the store's persist hook to submitIndicator. The restore thread reads the rows back into the IndicatorStore. A test should submit an indicator and check that the row lands. It should also check that submitting again with the same type and value updates source, severity and expiry, and that an expiry of 0 is stored as NULL.